When a watched folder is moved within the tree and gets listed under its new path before the event of its move is read, the later handling of that move drops its watch. The folder then silently stops reporting changes. A moved folder should stay watched wherever it ends up.

Today dropTree removes every watch in the `m_watchOfPath` range under `root` without checking anything. inotify keeps one watch per folder and the watch follows the folder when it moves. So if addTree has already listed the folder at its new place and pointed the watch at the new path, a move event read afterwards makes dropTree call inotify_rm_watch on a watch that is still in use. I can't rely on event ordering to avoid this. Instead I record the device and inode of each folder when its watch is first created, in a new `m_folderOfWatch`. Before dropping an entry that has a recorded device and inode, I lstat its path. If a directory with the same device and inode is still there, I skip that entry and move to the next one.

Comparing only paths wouldn't work, because the recorded path is already the new one. The map also has to be cleared in clear(), erased on IN_IGNORED, and erased whenever dropTree removes a watch. If lstat fails when the watch is added, nothing is recorded and the watch is dropped as it is today. A test should move a watched folder, force the new path to be listed before the move event is read, and check that changes inside the folder are still reported. It should also check that a folder replaced at the same path by a different directory is dropped.